Test hooks such as the clock override used by the statistics log tests and the organism-memory failure hooks all sit in one shared `testing_seam` namespace. That namespace has no owner, and a test gives no sign of which component's seam it is pulling. Each component's test hooks should live under that component's own namespace and come from a dedicated testing header. Then ownership is clear and tests include only what they use.

Right now the statistics log test fixes the clock with `testing_seam::fixClock(c.time)` in the line-format test and undoes it with `testing_seam::unfixClock()` in `TearDown`. Among its includes are the local-time and statistics-log headers, the scratch helper and gtest. The habitat code defines its hooks the same way, with `testing_seam::failOrganismMemoryAt` and `testing_seam::releaseOrganismMemory`. So one flat namespace collects hooks from unrelated components. I am moving each hook under its component, so that records gets `records::testing` and habitat gets `habitat::testing`, each declared in a `_testing` header beside the component.

For this test that means including `records/local_time_testing.h` and calling `records::testing::fixClock` and `records::testing::unfixClock`. Nothing else in the test changes, and the case loop still checks each expected line against `data.txt`. The call sites must name the new namespace in full. Inside a `TEST_F` body, a plain `testing::` could be read as gtest's `testing` namespace, which the fixture already inherits from through `testing::Test`. The definitions in the local-time source need the same rename. I also still need to check every other test that calls these hooks, so that no `testing_seam` reference is left behind.